The names in Controller no longer say what the code does. The method called "bring active to front" only activates a window when it is newly shown, so that ticks and pointer moves never take focus from another program. The per-window struct and members have misleading names too. They should be renamed so that readers don't expect z-order behaviour, with no change in behaviour.

Today Sync calls BringActiveToFront after every event. That method compares shell_.Active() with frontWindow_ and returns if they are equal. Otherwise it records the new value and calls activateWindow on that window's view. It never raises on every sync. It only activates on a change, which is what the comment above it already says. The name and the frontWindow_ member suggest something else. The per-window struct Mirror, held in mirrors_, holds the view and its generation. "Mirror" is vague about what it holds.

I am renaming only: the struct becomes OnScreen, mirrors_ becomes screens_, frontWindow_ becomes activated_, and the method becomes ActivateNewlyShown. I keep the logic as it is rather than reworking it. The uses in view(), SyncWindow and Sync have to change along with the header. I should also search for any other mention of the old names. Existing tests should pass unchanged. A useful check is that repeated Sync calls with the same active window call activateWindow only once.